Palette preparation before a save reads its settings from process-wide globals: the colour limit, forced dithering, unified palette, no colour reduction for MNG, keeping PNG palettes, the transparent index, and the JNG choice. So a save cannot carry its own settings. Two saves with different options cannot run side by side or one after another without the globals being changed in between. Palette preparation should take the options of the save it serves, both for joint reduction across frames and for per-frame preparation. Output for any given set of options should stay the same as it is today.

ReduceJointly takes the limit from PaletteLimit(), which reads MaxColors. keepsOwnPalette and the sequential loop test the bare NoColorReduction and AlwaysDither globals. Each frame that keeps its own palette goes through PrepareFramePalette, and that function reads more globals of its own: JngOver256Only, KeepPngPalette, and TransparentIndex by way of RestoreKeptPngPalette. Because the settings live in globals, the joint reduction cannot be told which save it is for. The parallel pass also reads that shared state from worker threads.

I will give ReduceJointly a const WriteOptions& and pass it from PreparePalettes down through EverythingFits and PrepareEachFrame into PrepareFramePalette. PaletteLimit will take the options and keep its 2-to-256 clamp. RestoreKeptPngPalette will take only the transparent index as an int, since that is all it needs. I considered having the caller copy the options into the globals for the length of the save, but that still shares state between saves, so I prefer to pass the options as a parameter. PrepareFramePalette also has a CodecIsMng test on its kept-PNG-palette branch. Tying that branch to the mng parameter fits the idea that the call says which format it prepares for. It does change behaviour whenever CodecIsMng and mng disagree, so I will check whether that can happen. The lambda inside the parallel loop captures by reference, so it can read the options there without copying.

The conditions should not change. A frame with exactly m colours still keeps an exact palette, because the test is n > m. The MNG full-colour branch still needs both mng and NoColorReduction. The -1/0/1 prepared markers stay as they are. The header for ReduceJointly must get the new signature. PrepareSingleFramePalette's comment says MaxColors is taken as 256 for the call, so it probably needs its own options value from now on. I will look at all callers of PreparePalettes and the writers.

A test should run two saves with different MaxColors and AlwaysDither values one after the other, without touching any globals, and check that each document's palette sizes follow its own options. It should also cover a frame with exactly m colours keeping an exact palette, an MNG frame above the limit with NoColorReduction staying full-colour, and a kept PNG palette restored with the transparent index that was passed in.